The ownCloud fake server still lives under the generic test support folder and keeps its own ad-hoc request recording. Every other fake service server sits under a per-service servers location with a shared request log. It should move and match them, so ownCloud tests read and inspect traffic the same way as the others.

Today this send test includes the fake from support/fake_owncloud.h and counts share creations by looping over server.requests() and checking for method "POST". The fake keeps its own request list. That is out of line with dropmark, googledrive and mediafire, which already live under servers/<name>/. Rather than keeping a parallel API, I am moving the fake to servers/owncloud/fake_owncloud.h and exposing the shared log through server.log().all(). The old string log of "METHOD path" entries becomes calls(), because log() now returns the structured log.

Every user has to follow. The uploader test swaps headers.value(...) for header(...), with canonical casing, and moves body checks to std::string find and the content-type prefix check to starts_with. The multi-service fixture file gets the new include. Here only the include and the loop source change. The POST count must still be greater than zero, so the test still shows that shares are created through the new log.